When a page starts downloads on its own and floods the queue, every refused request writes its own warning to the log. A page asking twenty times a second for two minutes leaves thousands of nearly identical lines. The log should keep only a sample of those refusals and say how many there have been. The user's own clicks must never count toward, or be refused by, the limits meant for pages. Requests that are ignored or fail for another reason must not be reported as over the limit. The daily byte limit must really mean "the last 24 hours."

Today the queue tests pin a log line for every refusal. In the twenty-a-second page test, the count of "refused: pages added 10 downloads on their own in the last 60" lines must equal kSeconds * kPerSecond minus the bound. That is the flood I want gone from the log. The prompts are fixed strings: kPromptPageTooOften, kPromptPageBytesSpent and kPromptPageTooManyWaiting. PromptLine takes a const wchar_t* so it can wrap them. The byte refusal is worded "bytes in 24 hours", which does not say whether the window slides.

The cause is simple. Each refusal goes straight to LogWarn. The sources of the refusals hold no state to thin them, so a page that never stops asking fills the log at its own rate. I want the refusals of a page's own requests to go through one logger that writes the first ones in full, then only now and then. Each sampled line carries its running count, such as "(the 1000th time; only some are logged)", so the reader still knows how big the flood was. The test should allow a range, at least 10 and at most 20 refusal lines, rather than an exact count, and require exactly one line tagged as the 1000th. This ties the sampling to the count without fixing its exact schedule.

Thinning by cause needs the cause known everywhere a refusal is made. In the routes file it moves onto DownloadHost as host.cause instead of being passed as a separate argument. ShowDownloadPrompt can then also stop showing a box for a page's own request when one was already wanted within the span. The routes tests need a separate page_ host with kPageAlone, and their flood assertions loosen in the same way. The prompt texts become one function, PageRefusalPrompt(PageRefusal), built from the real bounds, so the tests call it instead of the old constants. PromptLine changes to take a std::wstring.

I also want the boundaries pinned so that thinning cannot hide a miscount. The first is a student clicking one paper every two seconds for thirty seconds while a page asks twenty times a second. All fifteen clicks must start and be recorded as kUserAction with the right bytes, and the page must still add exactly PageAddBound::kAddsPerSpan. The second covers requests the prepared route ignores, such as a name other than the one the page prepared. After the bound is used up, these must return kIgnored with no refusal line and no prompt. The third is a folder that is gone. It must be refused as a bad folder, with one prompt but not the too-often one. That means the folder check has to come before the bound check. I should confirm that ordering in PreparedFolder and its caller.

For bytes, the budget counts runs by the time they ended and keeps them for 24 hours. I want a unit test on PageByteBudget with an injected clock through SetClock. A paper settled at hour 23 still counts at hour 25. After a second one is spent, the first is gone at hour 47 while the second stays, and by hour 49 nothing remains. The budget probably needs to keep timestamps for each run for this, rather than resetting per day. The refusal text changes to "bytes in the last 24 hours" to match.

Edge cases: the sampled lines must still show the plain refusal text so the substring counts match. Settling must use the run's end time, not its reservation time. A prompt suppressed because a page box is already on the screen should still leave a log line explaining why.